The report window covers only three rates (full mark and excellence line per subject). Schools also want the fourth and fifth figures: a 良好率 and a 低分率, each with its own per-subject line. They want optional extended figures (超均率, 标准差, 最高分, 最低分), an export of students' standard scores, and a way to leave ranks out of the reports. They also want to set the grade's 等级, either by score or by share, with its lines and names, and to be told at once when those boxes cannot be used. All of this must still fit on a 1024×768 screen.

Right now this header gives the dialog resource ids to the report options and to the per-subject edits. kSubjectEdits pairs each subject's full-mark edit with its excellence edit. kReportCheckBoxes binds ExportOptions members to checkbox ids so that they can be read and written in one loop. Nothing in it covers a good line, a low line, extra figures, standard scores, hiding ranks or 等级. The window code, readControls and the tests all look controls up by these ids, so the new ids have to live here first.

I'm adding ControlId entries for the new checkboxes and for the 等级 widgets: the two method radios, the lines edit, the names edit and a label saying what is wrong. I'm choosing numbers that don't collide with the ones already in use; the 等级 block sits in 1300–1304, just after NoRanks. For the per-subject lines I'm adding a parallel kSubjectLineEdits table in kSubjects order rather than widening SubjectEdits. That keeps the existing pairs and every loop over them unchanged, and readControls can return the failing good or low id on its own. standardScores is a plain bool option, so it goes into kReportCheckBoxes. fourRates, moreFigures and noRanks are read explicitly in readControls, so I'm not listing them in that table. Whether they could go there too still needs a look at how their defaults are seeded.

The grid needs two extra rows, and the other-subjects row has to chain after the last low-line edit. Vertical spacing is tightened to keep the frame at 1024×768. The tests should cover several things. 四率 starts checked and 扩展指标 unchecked. The line edits show 70 and 40 when no keys are set, and typed values reach scores.goodLine and scores.lowLine. A blank line edit is refused by its id and named, for example 物理低分线. 不公布名次 starts off. The 等级 boxes reject rising lines or a wrong number of names, and they follow the grade when it changes.